The heading of the invoice amount box ("御請求金額" after a U+0008 and before a newline) is written out as a private constant in the amount-check code. The code that produces an empty amount box probably writes the same text separately. If the two copies ever drift apart, boxes stop being recognised as filled from the table without any warning. The heading should be defined once and shared by both.

Today `amountBoxCheck` compares the box title with a file-local `AmountHeading`. It returns nothing when the title does not start with that heading, or when the title is exactly the heading and so holds no amount. Otherwise it parses the rest of the title with `amountOf`. `takeTableTotal` writes the same heading followed by `cellDisplay` of the payable row's Sums cell. The heading's text is what the box holds before anything is filled in. I plan to take it from `emptyAmountBox()`, the text of an unfilled box, instead of keeping a second literal here. Moving the constant elsewhere would still leave two spellings. I still need to check that `emptyAmountBox()` returns exactly the same string, including the leading U+0008 and the trailing newline. Otherwise `startsWith` quietly stops matching boxes in existing invoices. The note explaining why U+0008 is stored and never drawn should go with wherever that text is defined.

In `amountBoxCheck` I read the heading once into a local, so the prefix test, the length test and the `mid` all use the same value. A test should check three things. After `takeTableTotal`, `amountBoxCheck` reports the shown amount equal to the table amount. A box that holds only the empty heading yields no check. A title without the heading is left alone.